Byte strings and Intel HEX records are now separate types. The container writer's packing calls take the writer's own record list type, not a vector of HexRecord. The writer tests still build their inputs as std::vector<HexRecord>, so they no longer match Pack and WriteFile. They need to build their record lists in the type the writer now expects. That keeps the tests compiling, and keeps them exercising the same packing, splitting and refusal behaviour as before.

The three writer tests touched here build their input by hand. One pushes 64 checksummed data bodies in a loop, one uses a fixed list that straddles a 64 KiB segment boundary, and one keeps a `good` list plus a table of cases that each carry their own record list. All of them spell the list as std::vector<HexRecord>. The helpers DataBody, SegmentBody and WithChecksum now return ByteString, and Pack and WriteFile now take a const RecordList&. A vector of HexRecord is therefore the wrong shape on both ends: the elements come in as byte strings, and the list goes out to a parameter of a different type.

I could switch the tests to std::vector<ByteString> to match the helpers. That probably would not bind to the const RecordList& parameter without a conversion, and the test would still be naming a container the writer does not use. Declaring the lists as RecordList states exactly what Pack takes. It also means the test follows the alias if its definition changes again. The other tests already push WithChecksum results straight into m_firmRecords, which suggests a RecordList accepts ByteString elements through push_back and brace initialisation. I still want to confirm that the braced lists here compile without the explicit ByteString{...} wrapping that the CE-record tests needed.

Nothing about behaviour should move. The loop that checks fresh keys per record and seed reproducibility, the split-across-boundary expectations, and each refusal case keep their assertions unchanged. Passing those assertions as they stand is the check that the retyping did not alter what gets packed.